The program ignores the user's high-contrast scheme. The sound diagram, the service state text and the navigation bar always draw in the design's own colours, so a white-on-black user gets coloured lines and gradients on black, some of them hard to see. On a small screen at a large scale, such as 200 % on 1920×1080 or 125 % on 1366×768, parts of the main window and of the dialogs can fall outside the work area, and controls the keyboard reaches can sit out of view. Both problems should be fixed and covered by tests, so they do not come back.

Today the layout tests run at the system DPI, and a parent test reruns the whole LayoutAtSystemDpi group in child processes at 144 and 192 DPI. It does this through RunSelf, which starts the test program again with a gtest filter and puts the expected DPI in an environment variable. Nothing tests colours, and nothing tests a screen smaller than the one the tests happen to run on. The product side has to change first. The voice diagram needs to choose its colours per scheme, and pages need to scroll a control into view when it takes the focus. Page::Make has to give buttons BS_NOTIFY so their focus shows up as a notification. The tests have to pin both behaviours down.

High contrast cannot be turned on through the system here, because Wine never reports it on. So I check that Form().HighContrast() follows the system and is false, and then drive the form directly with ApplyColourScheme(true/false). To get real scheme colours I set a white-on-black set with SetSysColors. That changes colours for the whole system, so a small RAII class restores the old values. I hold it in a std::optional inside the loop, so it only exists for the high-contrast pass and is destroyed before the next step.

The checks count pixels rather than look at single points. In high contrast, none of the diagram's design colours may appear anywhere in the window. In the normal scheme, the signal's blue should cover more than 100 pixels. The navigation bar should be mostly the button-face colour when it is plain and less than half that colour when it shows its gradient. The service state, set to "выполняется" as if a poll had just run, shows kStateBlue only in the normal scheme and white text in high contrast. Counts can't judge whether the result looks right, so I also save BMP pictures of the sound, service and blocks pages in both schemes into a layout-shots folder beside the program for a person to look at.

For small screens, Wine's explorer can run a process on a virtual desktop of a given size. I give RunSelf an optional desktop argument ("NAME,WxH") that puts explorer.exe /desktop= in front of the command. Explorer does not pass on the child's exit code, so the parent test asks for a gtest XML report in a temporary directory. It then checks that the report has tests="1" failures="0", and prints the report if not. A second environment variable carries the expected screen size, and the child first confirms it really got that size.

The small-screen test is a member of LayoutAtSystemDpi, and it skips itself when the screen variable is absent. I still exclude it from the 144/192 DPI reruns with a negative filter, so those runs don't report a skip. The test starts with ConfWithManyUnits(40) and the extended menu, which fills the network page's prefix list, so the pages are large. Then it checks several things. The main window lies within the work area. Every navigation button lies within the main window's client area on every page. Every control the keyboard reaches lies within its parent's client area once it has the focus. The block dialog, the record dialog and the about box open within the work area and pass the usual soundness check.

To find the controls the keyboard reaches, the test needs a helper in the layout-check code. It walks our control-parent panels and collects visible, enabled controls that are tab stops or radio buttons. The focus check relies on the scrolling in the page code, and Page::Rescale should scroll back to the origin before relaying out, so a DPI move does not leave a stale offset.